The TempHome test fixture points HOME at a scratch folder and clears XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, but it never puts them back. Every test that runs after it in the same process inherits a HOME that no longer exists and loses the user's XDG folders. After each test, the environment should be as it was before the test.

Right now SetUp calls setenv for HOME and unsetenv for the three XDG variables. TearDown only deletes the temporary folder. Nothing saves the old values, so they leak into every later test in the run. Other fixtures and tests across the suite have the same habit and restore by hand at the end, which gets skipped when a check returns early. The shell fixture, for example, does the same thing with HOME and XDG. I want one restoring guard that all of them share. Here I keep a vector of unique_ptr to orxtest::ScopedEnvironment, because the set of variables comes from a loop and each guard has to live until TearDown. A value of nullptr means the variable should be unset while the guard is alive.

In TearDown I clear the vector before removing the folder, so that HOME is restored first. The order of restoration does not matter, because each guard is for a different variable. Clearing the vector makes the restoration explicit rather than leaving it to member destruction, and it still happens if something in between fails. I need to add includes for memory and vector. A test should check that HOME and the XDG values match what they were before the fixture ran, including variables that were unset to begin with.